Document lists and tables cannot number their lines. Templates with an "ITEM" column (01, 02, … or 1, 2, …) have nothing to fill it with. The numbering should count only the lines the list actually takes, and group and total lines must not advance it. Also, a table's closing "Total: " row sums only one Total column. Tables with several money totals, such as unit price and line total, need each of those columns summed on that row.

Today a Column is either a field read from the line or a computed value. column_text gets only the column, the line and the money style, and cell_text adds only the rented-line rule and first_money, so no cell knows its position in the list. The numbering has to come from the builders. So I'll give Column a sequence flag and an item_number(format) constructor. I'll also thread an item argument, defaulting to 0, through cell_text and column_text so existing callers don't change. ListBuilder::State and build_table each keep a counter. They bump it only when a line is emitted, after takes_line and the filter have passed. A counter inside a LineValue closure can't work: it would need state, and it couldn't tell taken lines from group rows. A sequence column formats with Format when a format is given, otherwise it gives the bare number. It is not a money column, so the rented-line "Locado" rule never touches it.

For the total row, build_table keeps a single grand total for the column that total_column picks. I'll make grand a vector sized to the layout's columns. It adds every column whose role is Role::Total, under the same rented-line exclusion, and the total row fills each of those columns. The grouped block total stays single. The test should check numbers running 01, 02 across groups in a grouped list, and the unformatted number in a table. It should also check that both Total columns get their own sum on the last row.